The click test's WAV is generated inside the controller source by a private helper in an anonymous namespace, together with its own little-endian byte writer. The controller is therefore the only code that can produce or check those exact bytes. Tests, and any other component that needs the same click track, have to copy the generator or read the file back from disk. The goal is a single shared definition of the click track that the controller and anything else can use. The audio content and the bytes written to the click file must stay exactly as they are today.

Today `ensureClickFile` calls a local `clickWavBytes()`. That function builds 4 s of mono 16-bit PCM at 48 kHz, with an 8 ms, 1800 Hz click decaying over 2 ms every half second, and wraps it in a 44-byte RIFF header written with `putLE`. Both helpers sit in the anonymous namespace next to `clickFileName`. `ensureClickFile` compares the file on disk against these bytes and rewrites it if anything differs, so the generator is the single source of truth for the file. Nothing outside this translation unit can reach it.

I'm moving the generator into the audio layer, in a header under `audio/` that exposes `clickTrackWav()`, and having the controller include it. I prefer this to making the helper a static member of `Controller` because the click track is audio data with no controller state, and a free function in the audio layer can be used by the backends or tests without pulling in the controller. I'm deleting `putLE` along with it, since the WAV writer was its only user here. After the move, the `<numbers>`, `<cmath>` and `<algorithm>` includes in the controller file are probably unneeded, and I should look at whether anything else in the file still uses them before trimming.

The risk is byte drift. The rewrite-if-different logic means any change in the new function's output, even a single rounding difference, rewrites every user's click file once. That is harmless, but it would show that the move was not faithful. So the body has to keep the same constants: `rate` 48000, `n` 192000 samples, 384-sample clicks, the loop break at t0 ≥ 3.95, the 0.85 amplitude, the float clamp to ±32767 and the truncating cast. The header fields and little-endian order must stay the same too.

A test should pin down the generated buffer. Its total size should be 44 + 2·192000 bytes, and it should start with "RIFF", have "WAVE" at offset 8 and "data" at 36. The data chunk length should be 384000, and the eight clicks should be nonzero just after each multiple of 24000 samples and silent in between. A second check should confirm that `ensureClickFile` leaves an existing file alone when its bytes already match `clickTrackWav()`.